When a counter instance appears between asking the buffer size and reading the data, the fake formatted-array call still reports a correct new size on the failed read. The real API's size on that call cannot be trusted, so the fake should behave that way and tests should catch readers that rely on it.

Today `formattedArray` in the fake answers a data call made right after an instance came by clearing `instancesCome`, writing `needed + sizeof(CounterItem)` into `*bufferSize`, and returning `kPdhMoreData`. Any call whose buffer is too small also writes the exact `needed`. So a reader that simply retries with whatever size the failed call reported always succeeds, and the fake hides that reliance. I'd rather model the instance as staying. I'll add an `instanceCame` flag to `World`, so every later size includes room for one more item, left empty. Calls without a buffer still report the size. A call with too small a buffer returns `kPdhMoreData` and leaves `*bufferSize` untouched.

`readCounter` then has to ask for the size again with a null buffer on every try, still capped by `kSizeTries` and `kMostCounterBytes`. A test should pin that a late instance is read correctly after one extra size query. It should also show that a reader reusing the size from a failed call ends in `kPdhMoreData` until its tries run out.